The lens basic-information model is tangled up with the application controller and the home screen. It reaches back into its owner to write footer text during the firmware check. It owns the home image model and picks the lens drawing itself. It also answers which menu page comes first. The lens setting model in turn reaches through the controller into this model to read the limit-position count and the lock state. These cycles make both models hard to test and reuse on their own. The record decoder should report facts and events and leave screen decisions to the controller. Behaviour should stay the same.

At present `BasicInfoViewModel` holds a `QPointer<AppViewModel> owner` and uses it only through `setFooter`, which calls `owner->setFooter_message`. `parseRom` clears the footer before `startFirmwareCheck`. `productInfoLoaded` clears it again on success and sets `qtTrId("Footer_FWCheckError")` on failure. The constructor creates a `HomeImageViewModel`, and at the end of `parseRom` a file-local `classify` turns `lensType_` and the switch and button counts into a `LensClassification`, which is then selected and published. `firstPage()` returns `HOME` if any of setting bits 1, 0, 2, 3, 4, 5 is supported, else `HOME` when AF customisation is visible, else `FIRMWARE_INFO`. That ties the model to `MenuId`.

The cause is that these pieces sit in the wrong place. A record decoder should not know about footers, drawings or menu pages. The cleanest fix is to have the model emit signals and let the controller react. `firmwareCheckStarted` goes where the footer was cleared. `firmwareCheckFinished(ok)` fires once at the end of `productInfoLoaded`, in place of the two footer calls. `recordDecoded` goes just before `changed`, so a listener sees it first. The controller can clear the footer on start and on success, show the error text on failure, and choose the drawing on `recordDecoded`. The classification and the home image model then move to the controller, which probably already owns the footer and is the natural home for `home_image()`. I keep the emission order in `parseRom` unchanged. The check-started event still comes before `startFirmwareCheck`, so a quick failure cannot be wiped by a late clear.

I could instead keep `owner` and just route calls through it. But that keeps the cycle, and the tests would still need a controller to see a footer. Signals invert the dependency with little code.

`firstPage()` becomes `hasCustomSettings()`, which returns true for any of those same bits, or otherwise falls back to `isAFCustomizeVisible()`. The page choice moves to the caller, which maps true to `HOME` and false to `FIRMWARE_INFO`. The model then no longer needs `MenuId`.

For the setting model, I add `settingLimits()`. It bundles the ring-angle, pinto, iris-angle and focus-speed ranges, `maxSec2_`, and the limit-position count as an int, so the controller can hand them over. `LensSettingViewModel` then reads `limits_.limitPositions` and keeps the `std::max(1, …)` guard, since a decoded table always holds position 0. It uses a `locked_` flag instead of asking the owner about the lock. The old code returned 1 when there was no owner, and the max preserves that for an empty or unset count. The controller must keep `locked_` and `limits_` current. Where that happens still needs a look.

Beyond this file, the header drops the `MenuId`, `QPointer` and home-image includes and the property, and declares the new signals. Callers of `firstPage`, `owner` and `homeImageViewModel()` all have to move. The tests need two updates. The first-page table becomes a boolean table with the same rows, covering each bit, AF with the preference absent, false or true, and the preference without the bit. The drawing test reads the image model from the app's `home_image()`, which pins down that the controller still selects the right drawing after a parse. A test for the signals should check that a failed check emits `firmwareCheckFinished(false)` and that a successful one emits true.